The subsystem registry mixes two jobs. It runs load, startup and unload steps, and it also answers questions about the session, such as the active user, language and trash mode, and routes action logging. These answers should come from login's state and one upward action-log entry point, so the registry only runs steps. Test fakes must follow.

Today TSubsystem carries provider callbacks: Active_User_ID, Active_User_ID_Object, Active_Language_Code, Logged_With_WSession, Trash_Mode and Handle_Action. The foundation answers by walking the registered subsystems from the last one back and asking the first that provides a callback. Record_Action walks the same way, to the first subsystem with Handle_Action. I am removing those fields along with Ask and Record_Action. From now on the session answers are read from login's state, and actions go through the single Handle_Action slot in Foundation_Upward_Calls(), which the data layer fills when it loads.

This fake login-layer helper still registers a "fake action log" subsystem that has only Handle_Action set. That field no longer exists, so the helper has to assign its lambda straight to Foundation_Upward_Calls().Handle_Action. The counting of latOpening and latClosing and the Fail_At injection stay the same. Registering an empty subsystem would serve no purpose, so I drop it. The include changes from subsystems.h to the upward-calls header. One point to watch: the slot is global, so a later fake or test may overwrite it, while before, several subsystems could sit in the registry together. Tests should pin that opening and closing are each counted once and that injected failures still fire.